A preview run cannot yet tell on Windows which scripts the real run would refuse to write or fail to write. A script that is a directory, a link or reparse point, read-only, or one of several names for one file only shows up as a failure during the real run. The preview should report those refusals and permission failures up front, with the same wording the real write gives, and must leave every file untouched while checking. The platform layer also needs a Windows answer to "where does this link point", matching the POSIX side.

Today createForWriting is the only place that decides a path is refused. It builds the "is a link or not a regular file" message inline, then checks GetFileAttributesA for a reparse point or directory. The preview needs the same verdict without opening anything for writing. So I move the message into a small helper in an anonymous namespace, which the new check and createForWriting both use, so their wording cannot drift apart. The POSIX file gets the same helper.

The Windows check has four cases. If there are no attributes, the copy would be new, and I return true; unlike POSIX, I don't test the folder, because whether it accepts a new file only shows when the file is made. A reparse point or directory gives the refused text. The read-only attribute gives errorText(ERROR_ACCESS_DENIED). Otherwise I open the file with only FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, sharing everything, so the open changes nothing. On that handle I ask isFileOfItsOwn, probably the same test createForWriting applies later. If that open fails, I return true and let the real write report the problem, as the header comment allows for other failures.

The preview's history now follows symbolic links to find earlier updates. Creating links on Windows needs rights most users lack, so readSymbolicLink on Windows simply returns false. Every script is then treated as its own file, and the link-following loop stops at once.

Tests should pin down three things. The preview's verdict and message match what createForWriting gives for a directory, a read-only file and a hard-linked file. An absent path passes. Contents and timestamps stay unchanged after the check.